The service list store is moving to appending a journal to an already open file, and it needs to write whole buffers to that descriptor reliably, coping with short writes and interrupted calls. Today only the atomic whole-file write can do that. Tests must still be able to inject write failures the same way for both paths.

Right now writeFileAtomic carries its own loop. It calls gWrite when one is set and ::write otherwise, retries on EINTR, and advances through the buffer after short writes. When write returns zero it reports failure as EIO, and on any other error it passes errno to failed("write", ...). The store wants to append journal records to a file it keeps open under a lock, so it needs that same loop for a descriptor it already holds. Copying the loop would split the test seam: setWriteFunction has to keep affecting both paths so that one injected failure covers both.

I'll move the loop into a writeAll(fd, content) that returns a bool and leaves errno set. writeAll sets errno to EIO itself on a zero return, which lets writeFileAtomic just call failed("write", errno) and keep the old messages. The header comment on WriteFn should also say that it covers both callers. Tests should check that a short write is continued, that EINTR is retried, that a zero return gives EIO, and that a write error keeps its errno through writeAll.